The Ui class has two text-setting entry points, set_text and assign_text, that duplicate the same lookup, locking and dirty-flag logic. Placement computation also copies the walked list more than needed. The duplication should go, and placements should avoid the redundant copy into the caller's output, with behaviour unchanged.

Today set_text and assign_text each find the entry, take its unique lock, check that the element is a Text, replace the string, and then set text_dirty. The only difference is that one moves a std::string in and the other assigns from a string_view. I want a single private template, replace_text, taking S&& and assigning with std::forward, so that a moved string still moves and a string_view still assigns. Template argument deduction settles which assignment runs. Because the template is private and defined in the source file, only these two callers instantiate it, so I don't expect linkage trouble. That should still be checked if anything else in the project starts calling it.

In placements, the walk fills the walk_list_ member, which is then copied into the cache and copied again into out. I can walk straight into out after clearing it, copy out into cache_.list under cache_lock_, and drop the walk_list_ member. Nothing else should still reference that member, which is worth a quick check. The cache lock now stays held until the function returns. That is harmless because the cache copy is the last step. Tests should pin down that both text setters return false for a missing id or a non-Text element, and otherwise update the text and set text_dirty. They should also confirm that out matches the cached list and is cleared of stale contents before it is refilled.